When the active flight plan passes the same fix twice, the route overlays on the MD-11 ND, 737 ND and MD80 EHSI draw a second white label and star at that spot. It sits on top of the active waypoint's magenta label and star and hides them. Only the active waypoint's magenta marking should show there.

Today each route overlay walks the placed stops. At every stop it draws the leg line, then the ident text and a star, in magenta if the stop's index equals fpl_active_index and in white otherwise. When a procedure revisits a fix, a later record has the same ident at the same lat/lon. Its white text and star are drawn at the same pixels as the active one's. If the repeat comes later in the walk, it covers the magenta marking. I want one shared predicate that says a record is not the active one but sits at the active fix. It compares ident and position with a 1e-6 tolerance on lat and lon, and it returns false for invalid indices or an invalid active index.

I put the predicate beside route_break rather than deduplicating inside the walk. This way the leg lines into and out of the repeated fix still draw, and only the label and star are skipped. Each caller has to be changed. The 737 and MD80 lambdas return early after drawing the line. The MD-11 adds the test to its existing tuned-station condition. Tests should check several things: a repeat of the active fix gets no label, the active waypoint itself still does, and the same ident at a different place is still drawn. The predicate should also return false when fpl_active_index is out of range.